When a Direct3D 9 call on the GL-backed device is refused, the caller gets back only D3DERR_INVALIDCALL. Nothing says which call failed or which rule it broke. Porting a game onto this layer turns into guesswork: a missing mesh or a failed CreateVertexBuffer can come from any of a dozen argument rules. Direct3D's debug runtime prints a line for each refusal, naming the call and the rule. I want the same here, switched on by setting VANTREL_D3D9_DEBUG=1 in the environment, and silent otherwise. Return codes and behaviour must stay exactly as they are today.

Today the shared checks decide refusals, and the GL buffer and device methods only forward to them: d3d9CheckOut, d3d9CheckObject, d3d9CheckCreateVertexBuffer, d3d9CheckCreateIndexBuffer, d3d9CheckVertexElements, d3d9CheckSetStreamSource, d3d9CheckGetStreamSource, d3d9CheckDraw and d3d9CheckDrawUP. Each returns D3D_OK or an HRESULT, and the method hands that straight back. Some checks are trivial inline one-liners, such as d3d9CheckObject returning INVALIDCALL when an argument is non-null but not the device's own. Only the HRESULT leaves the check, so the reason for a refusal is lost.

The reason is only known inside the check, at the comparison that fails. That is where the message has to be written. I'm adding one reporting function, d3d9Refuse(call, rule, ...), which prints printf-style. Every refusal path returns through it, and it writes to stderr only when VANTREL_D3D9_DEBUG=1. The open question is how the check learns which call it is checking. Several checks serve more than one method. d3d9CheckOut is used by GetDesc, GetVertexDeclaration, GetIndices and others, d3d9CheckObject by SetVertexDeclaration and SetIndices, and d3d9CheckDraw by both DrawPrimitive and DrawIndexedPrimitive. A check can't name itself, because "d3d9CheckOut: out pointer is null" doesn't tell the user which call to look at.

So every check takes the calling method's name as a new first parameter, and each device method passes __func__. For member functions __func__ is the bare name, like "GetIndices" or "DrawIndexedPrimitive", which matches the debug runtime's style. That beats hand-written strings at each call site, because those drift when a method is renamed or copied. It also beats a macro that captures the name implicitly, which would hide an argument every caller should see. The inline checks leave the header and move next to the others, since their refusals now go through the reporting function. The header comment will describe the convention.

This touches every caller of the checks, not just this file. The recording device also calls d3d9CheckOut, d3d9CheckGetDisplayMode, d3d9CheckPresent and d3d9CheckGetBackBuffer, and it needs __func__ too. One odd case is samplerState, a private helper that reuses d3d9CheckSetSamplerState. Passing __func__ there would report "samplerState", which no user ever calls, so it passes "GetSamplerState", the public name. Buffer lock and unlock in the shared byte store refuse directly, so they use d3d9Refuse with literal "Lock" and "Unlock" names. The out-of-range message names the byte range requested and the buffer size. For indexed draws, indicesInside gains an optional out-parameter for the first offending index value, so the draw message can name it. It defaults to null, so existing callers don't change. Texture and cube-texture creation take the new parameter as well; those call sites live elsewhere and still need updating.

Edge cases: the rule text is a printf format, so d3d9Refuse carries a format attribute, and wrong specifiers, such as a size_t printed without %zu, show up as warnings. When the variable is unset or holds anything other than "1", nothing is printed. Every refusal must still return the same HRESULT as before; I am only adding a message, not changing which calls succeed. The early nulling of out pointers, for example *ppVertexBuffer = nullptr before the check, stays where it is.

Tests should pin down that return codes are unchanged across the existing refusal cases. They should also pin down that with the variable set, a refused call writes exactly one stderr line starting with the public method name and a colon. For example, SetIndices with a foreign buffer, or Lock with DISCARD on a non-dynamic buffer. With the variable unset, nothing should be written. A draw test could check that the reported out-of-range index is the first bad one.